Requests made through the API handler (get/post/put) have no bound on how much of an answer they keep, and a slow trickle can stretch one exchange indefinitely. A server sending an endless answer can make the body grow without limit. Every answer, and every exchange, should be capped by default, and the handler's header comment should say what those limits are and what a caller sees when one is hit.

Right now the handler's comment says "timeout" covers only connecting and the longest wait for the next byte, so a server that keeps sending slowly is never stopped. The body is also kept whole whatever its size. The HTTP client now has answerBytes and errorAnswerBytes in its Limits, and Response::json refuses JSON nested deeper than MAX_EXTERNAL_JSON_DEPTH, which now lives in core/InputLimits.h. The handler has to use these. When the caller gives a timeout, I want the whole exchange to get twice that as its total. Without a timeout, the defaults from core/InputLimits.h apply, so no request goes unbounded.

Successful and error answers are treated differently on purpose. A successful answer that is too long fails with a net::TransportError whose timedOut() is false. An error answer is cut at its limit and still read, because UnauthenticatedError and UnauthorizedError are built from the answer's message. I still need to check that the handler's message extraction copes with a truncated body. The comment for parse_error also has to cover nesting that is too deep. Tests should pin down three cases: an oversized success is refused, an oversized 401 or 403 still maps to the right error, and the total time limit follows the timeout.